In the copy list window, a dropped folder's row looks the same as a file's row, so users cannot tell which entries are directories. Folder rows should carry a folder icon and file rows should stay plain, so the list is easy to read at a glance.

The copy list model probably answers only display and check data, so in the DroppedFilesGoOnTopInReverseOrder scenario every row looks alike. The test drops files a, b and c plus the folder m_driveA + "/sub". The journal keeps those four sources in that order. Because dropped items go on top in reverse order, the folder's row ends up at index 0 and the file rows follow. The fix is to have the model return an icon for Qt::DecorationRole on rows that hold a directory and nothing for rows that hold a file. Decoration is the standard Qt way for the view to draw an icon, so I don't need a custom delegate or a text marker. Whether a row is a directory should probably come from data recorded when the item is added, not from querying the filesystem on every paint; the model code still needs a look to confirm that.

For the test, I want to check the row model data rather than pixels. Row 0, the folder, should give a non-null QIcon for DecorationRole. Row 1, a file, should give a null QIcon. That needs the QIcon include in the test. The existing checks on the check states, the journal sources and the tip stay the same.